The online plate list in the main window is becoming a model-based tree view instead of an item-based tree widget. The end-to-end tests for plate commands still reach into it as an item widget: they count top-level items, read item texts, take item rectangles and ask for selected items. Once the list changes, these tests stop compiling or stop finding the list. They need to check the same things through the view and its model: row counts, ID and address cells, clicks on the ID cell, and empty selection. The row-reading code they copy from other tests should be shared.

This test drives the plate dialog against simulated plates on loopback and watches the online list. Today it holds that list as a QTreeWidget. It counts rows with topLevelItemCount, reads cells with topLevelItem(i)->text(col), finds where to click with visualItemRect on a top-level item, and checks for an empty selection with selectedItems().isEmpty(). A local helper, row, joins the ID and address texts of one row. A second helper, rows, collects every row into a QStringList so idChangeAnswered and the late-answer test can compare the whole list.

The list is moving to a QTreeView backed by a model, so none of those item calls survive. The other test files that look at the same list are all being moved over together: the online plates unit test, discovery, and network update. Each of them carries its own near-identical loop that builds "ID address" strings. The network update test differs only in joining with '@'. Patching each copy to walk model()->index(i, c).data() would keep four versions of the same reader. So I'm putting the reading in one shared test support header. It gives a row count, the text of a cell at a given row and column, and the list of joined pairs with an optional separator. Every test then reads the list the same way. In this file, row stays because it is still useful on its own and now sits on the shared cell reader. The local rows helper goes away in favour of the shared pair list.

The click helper keeps its reasoning: it clicks inside the ID cell, because the row can be wider than the list once all columns are present. With a view, the rectangle comes from visualRect on the model index for the given row in column 0. The offset of ten pixels from the left and the vertical centre stay as they are. In commandsNeedAPlate, the test clicks a row and then control-clicks it to clear the selection. The check becomes !selectionModel()->hasSelection(), which asks the same question without item objects.

I have to be careful with order. Answers to a detection can arrive in any order. idChangeAnswered therefore sorts the listed pairs before comparing, and that sort stays. In listPlate and answerAs, before is taken as the current row count, and in listPlate the new plate's address is read at row before, column 1. So that check still assumes a new answer appends a row at the end. I should confirm the new model keeps appending rather than inserting in sorted order. Otherwise this index-based check would read the wrong row.

Other pieces need to follow: the member type of m_list, the include of QTreeView in place of QTreeWidget, and the new support include. Wherever m_list is looked up, probably by findChild on the "onlineList" name, the lookup must ask for a QTreeView or it comes back null. I still need to check that spot, since it sits outside the parts I'm editing here.

The tests should pin down the same behaviour as before, now through the model. After a successful ID change, the plates are listed again with the new ID. A late answer after a timeout shows up as exactly the row "17 127.0.0.2", and the prompt count stays at two. Commands with no selected plate still prompt for a selection. If they pass unchanged in meaning, the move to a view has kept what users see.